Runs that search for a handful of distinct strings, say two to sixteen, always go through our own table. For a few of them the buffer search moves to the string-set library only after several megabytes. The library is faster for small sets but takes milliseconds to load, so short and medium inputs never benefit. The wanted outcome is a faster engine for small sets that costs almost nothing to build and never needs the library. Its answers must match our table to the byte, including find_any's position and the list of lines hit, with or without case ignored.

Today the Chosen engine picks the single-string search for one distinct string and our own table for anything more. The buffer search of a run with up to seven strings, counted once when case is ignored, moves to the library after a few megabytes, or at once if the run says a large text is coming. That threshold exists only because loading the library costs about as much as our table spends on a few megabytes. A vector search over a small set of strings avoids the load entirely. It should be chosen for 2 to 16 strings, counted after case folding, and only when the processor has the vector code. Past 16 the buckets fill up and failed candidate compares dominate, so our table stays for 17 and more.

The small-set search finds occurrences in the order of their starts. find_any, however, answers by the earliest end. Our table gives the longest of the occurrences that end at the same byte, which is the one that starts earliest. So after the first start is found, I take the shortest string present at that start. Then I search again for a start inside (start, end − 1) that could end earlier, and repeat. The case of two strings ending together falls out of taking the earliest start. The test for this needs hand-picked cases: a short string nested in a long one, a chain of three nested strings, "abcd" and "bcdx" where the first does end first, and the overlapping "aaaa" and "aa". Each case runs with and without case ignored, and Small must agree with Own on the position.

The test file's engine list and engine_name gain Small, so every existing comparison loop covers it too. A randomized test should also run sets of 2 to 64 strings over a small alphabet that includes newline, space, and bytes with the high bit set. The high bytes matter because folding is a-z only, so a byte like 0xe4 must not fold. At random offsets it compares find_any, holds_any and holds_all against Own, then checks line hits through the existing helper. Going up to 64 also exercises Small beyond the range where Chosen would pick it.

Selection needs pinning down, and it depends on the machine. The expectation for {"a","b"} is Small when small_set_has_vectors() reports vector code and Own otherwise. There is a settings flag that forbids the small set, and it must give Own. Seventeen distinct strings give Own. The count is taken after folding: replacing the last of the seventeen with "W16" and adding "w16" gives Own without case ignored and still Own with it, since that set stays at seventeen strings. Dropping one string then makes the case-ignored set sixteen and chooses Small, for both matcher_engine and buffer_search_engine.

The existing library-migration tests assumed that Chosen meant Own for a few strings. They now have to build with the small set forbidden, so they still exercise the move after a few megabytes and the fallback when a library scan errors. I add a check that a default-built matcher keeps its first buffer engine through forty chunk searches and a large-text notice, and that it still finds the string at the end. On machines without vectors the first engine is Own, so I compare against whatever was first rather than asserting Small.

Beyond these tests, the matcher struct needs the small set itself and a note of whether any string holds a newline, which line hits probably need. The fuzzer should loop over Small as well. The benchmark needs an engine argument for Small, and measurements on rare, common and absent words to back the limit of 16.